When checking whether a deflated archive entry matches a file on disk, any failure while reading the archive partway through leaks the zlib inflate state. Those errors should propagate without leaking memory, since a long-running comparison may hit many such failures.

Right now `inflatesToFile` calls `inflateInit2` and then streams the entry's pieces through a callback that inflates each chunk and compares it against `file`. It only calls `inflateEnd` after that reading call returns normally. The comment I want on the cleanup says "also when reading the archive fails", which tells me the piece reading can throw, probably a `Failure` from the archive layer. When it throws, control skips `inflateEnd` and the z_stream's internal allocations are never freed.

I want cleanup that runs on every exit path. I'll use a small local RAII struct holding a reference to `stream` whose destructor calls `inflateEnd`, declared right after a successful `inflateInit2`. If init fails we throw before it exists, so we never end an uninitialised stream. Then I drop the explicit `inflateEnd` call. The later checks only read `same`, `status` and `file`, so freeing the stream at scope exit instead of earlier changes no result. A test should make the piece reader throw partway through and confirm the exception still propagates, ideally under a leak checker.